The unit test sources for the kernel and parameter code do not follow the layout the rest of the project uses. Bodies of anonymous namespaces are indented. Braced initialisers have spaces inside the braces and before the opening brace. Constructor initialiser lists sit on the same line as the signature. C-style casts have a space after them. Trailing enum comments are not aligned. Running the project's formatter over these tests gives a large, noisy result.

I want the test files brought into line with the standard formatting, with no change to what any test checks. Future diffs should then show only real changes.

Right now the kernel test file indents everything inside its anonymous namespaces by one level. That covers the notANumber constant, the literally helper that escapes regex metacharacters, and the ForgetfulKernel class with its nested List. Braced initialisers are written with a space before and inside the braces, for example RampLengthCase { 44100.0, 881 } and std::vector<unsigned long> { 512, 512 }. The discarding cast is written as (void) followed by a space. None of this affects behaviour. It only means the file does not match the formatter, so any later edit either carries formatting churn or has to steer around it.

The cause is a mismatch between how these tests were written by hand and the formatter's rules. Those rules appear to be: no namespace indentation, compact braced lists with no inner spaces and no space before the brace, no space after a C-style cast, and constructor initialisers broken onto their own line. I have to treat this as a whole-suite job. The parameter list test with ThreeEntryList, the MIDI kernel test with RecordingKernel, and the shared TestKernel header all have the same habits. Fixing one file alone would leave the tree inconsistent.

I could hand-edit only the worst spots, or add formatter-off markers around the parameterised value lists so they keep their spacing. I would rather let the formatter own every file completely. Partial fixes or exemptions would leave the next pass still reporting differences, and the point is that a clean run produces nothing. The MIDI test will also reorder its includes, putting MidiKernel.h ahead of ParameterTemplates.h. That is harmless only if each header is self-contained, and those header dependencies still need a check. In the TestKernel header the trailing comments on the Index enumerators get realigned, and the empty List constructor becomes a multi-line body with its initialiser on its own line.

The edge cases are about meaning, not layout. First, the literally helper must keep the same metacharacter set and the same escaping loop, since death tests probably match messages through it. Second, ForgetfulKernel must still pass fillEverySlot and callInit through to the nested List and to initParameters in the same order. Third, every ConversionCase must keep its label, index, input, stored DSP value and UI value exactly. Reflowing a long argument list is where a value could accidentally be dropped or reordered, so I will compare these tuples by eye rather than trust the whitespace alone. The test names given by the label lambda must also stay the same, or test filters elsewhere could break.

Nothing outside the test sources and the test header should need to change. I am not changing the formatter configuration itself. I only want these files to match it. If a C++ construct reflows in a way that changes how it parses, that would be a real bug. One example is brace initialisation of std::vector with a single element, such as {890} and {4096}. I don't expect a problem there because both forms are list-initialisation.

For verification, no new test is needed. The same suite should build and report the same set of test names, including the parameterised instantiations for Rates, Parameters and Blocks, all still passing. The death test should still stop on an empty parameter slot. The other check is procedural: running the formatter in check mode over the test directory should afterwards report no differences.